The main window's state in the settings is a bare small integer, and the meaning of 0, 1 and 2 lives only in a comment. The reading and writing code compares and assigns these magic numbers directly, so it is easy to get wrong. The state should be a named set of values (normal, minimised, maximised). The settings file must keep storing the same numbers.

Today WindowGeometry::State is an int16_t whose meaning lives only in the comment "0 normal, 1 minimised, 2 maximised". LineReader::ApplyGeometry reads the parsed state with value_or(0). On 2 it sets window.State to 2 and returns. On anything other than 0 it returns without touching the window. Only in state 0 does it copy the non-zero top, left, width and height values. SettingsText writes window.State through IntegerText. I am replacing the field with a scoped enum backed by int16_t, with Normal = 0, Minimised = 1 and Maximised = 2. That way the compiler rejects stray integers, and the file values are written into the type itself.

The parsed geometry.State stays an optional int16_t, because the file may hold any number. I don't want to cast unknown values like 7 into the enum. So I compare the raw number against the enum's numeric values through a small helper, StateNumber, and keep the existing behaviour. Missing means normal, 2 means maximised, and anything other than 0 leaves the window alone. The writer also converts through StateNumber so the text output is byte-for-byte unchanged. Aggregate initialisers of WindowGeometry in the tests need the enum value instead of 0. The tests should check that minimised writes "Window.state = 1" and maximised writes "Window.state = 2", and that reading state 2 yields WindowState::Maximised while leaving Top unchanged. Other users of the field elsewhere in the project probably need a look too.